Some alpha fields hold a register's raw bytes as text, and those must keep every character, zeros and bytes above 0x7F included. Other alpha texts end at their first zero. Today the exception lives in a process-wide list of field names, separate from the table definition. That list can be forgotten, and it applies by name across tables. The field's own declaration should say it keeps every byte, and the file should remember it. Older files must still open and behave correctly.

Today CutText truncates every alpha text at its first zero unless the field's lowered name is in the static RawTextFields set, which FieldValue::KeepEveryCharacter fills. That state is global, keyed only by name, and invisible to the table definition. I want the property on TFieldDef itself as keepsEveryByte. It is persisted in two places: as a distinct column type, ALPHA_RAW_TEXT(n), which keeps TEXT affinity, and as a flag in the definition record. CutText can then simply ask the field. A flag on the field beats a per-table name list because it travels with every copy of the definition and becomes part of operator== for free.

A file made before the flag existed stores a plain alpha column. So SameField must ignore the flag, or the structure check would reject such a file. TTable::Open also merges the declared flags onto the stored fields through WithDeclaredFlags. It matches alpha-to-alpha, case-insensitively, and only ever adds the flag. ValidatedTableDef must refuse the flag on a non-alpha field. Tests should cover a zero surviving in a flagged field and being cut in a plain one, and a round trip of the flag through create and read. They should also check that an old file opens and gains the flag, and that a flagged non-alpha field is refused.